The tape interface and its tests pick the model-dependent USART port base by comparing the model against bare numbers such as 5 and 6. These magic numbers are easy to misread and can drift from the real model list. Model checks should use the shared named model constants wherever they occur.

IifTape::WritePort and IifTape::ReadPort each work out the USART base from the model. Alfa and Alfa 2 map the 8251 at F0h, and every other model maps it at 1Ch. The port is masked with FDh and compared against the base and base plus one. Right now the two Alfa models are written as 5 and 6. The tests repeat the same literals in DataPort and Plain, and other tests spell the models as MachineOwner::kModelX. A common set of kModel constants from ModelIndex.h now exists, so I am switching to kModelAlfa and kModelAlfa2.

The values and the logic stay the same. Only the names change, so the port mapping must not move. I need to check that the file already includes ModelIndex.h, directly or through IifTape.h, and that kModelAlfa and kModelAlfa2 really are 5 and 6. The existing trap and loopback tests loop over kModel1, kModelAlfa, kModel2A and kModelAlfa2. They should still pass unchanged and confirm that F0h is used for the Alfa models and 1Ch for the rest.